A child's output lines are handled badly when they are very long or not UTF-8. A child that prints a huge line without a newline, such as a progress bar or a runaway log, makes the reader hold the whole line in memory and rescan it on every read. Lines that are not valid UTF-8, such as a title in another encoding, are passed on as raw bytes. Downstream code can choke on those bytes and stop reading, and the child then dies on a closed pipe. Every line passed on should stay small and readable, and reading must continue whatever the child prints.

Right now each stream keeps one `std::string buffer`. `take_line` calls `find_first_of("\r\n")` from the front of it and then erases the line, terminator included, from the front. `take_line_feed_line` does the same with `'\n'`. This has three costs. Every line taken shifts the rest of the buffer. A line with no terminator grows the buffer without any bound. Each new chunk of such a line triggers a search from position zero again, so a long line costs roughly quadratic time. On top of that, `read_either_line` places the raw bytes straight into `OutputEvent::line`. Those bytes can be invalid UTF-8, and whatever consumes the event then has to cope with them. The trouble downstream probably ends with reading stopping, and that leaves the child writing into a pipe nobody drains.

I want one object per stream that splits lines and looks at each byte only once. It keeps the unread bytes in a pending string along with a `head_` offset, so nothing is erased from the front while lines are taken. Only when pending is fully consumed does it clear. It also copies into a separate `line_` at most a fixed number of bytes of the current line. Anything beyond that is read and discarded, and a flag records that the line was cut. Both terminator styles fit behind one `take(ends, eof)` with an enum, which replaces the two function pointers. `next_line` and `read_either_line` both call it. A cap at the reader is better than a cap applied later by each consumer because the memory problem sits in the buffer itself.

The cap is `kMaxLineBytes`, and a cut line should end on a character boundary. So I keep four bytes past the limit and then use `utf8_sequence` to find the longest head within the limit. A malformed sequence counts as one character of however many bad bytes it has. That way `character_cut` always makes progress, even on garbage. For `read_either_line` I decode with `decode_lossy` first and cut afterwards. U+FFFD takes three bytes where the bad byte took one, so decoding can push a line back over the limit. The header should then state that events carry UTF-8 text, and that `read_stdout_line` and its siblings still return raw bytes, only cut to the limit.

There are several edge cases to preserve. A "\r\n" split across two reads must still end one line, not two. I keep `after_cr_` and check it against `pending_[head_]` when the next call begins. In line-feed mode, a "\r" just before "\n" is dropped, but only when the line was not cut. In a cut line the last kept byte is not the real end of the line. At end of stream, an unterminated non-empty rest is returned once. After that, `take` gives nothing and the caller sees the end. A cancelled read still appends what arrived and returns nothing, so the bytes stay for the next call.

The `Stream` struct loses `buffer` and `after_cr` and gains the line object. The asynchronous handler in `read_either_line` appends into that object while holding the mutex, just as it did with the buffer. Callers of the raw readers still need a look, because lines they receive can now be shorter than before.

Tests should cover several cases. A line far beyond the limit must come back cut to at most the limit, and the next line must arrive intact. A multibyte character straddling the limit must be dropped whole. Invalid bytes in `read_either_line` must come out as U+FFFD and the text must still fit the limit. A "\r\n" split between writes must yield one line. Line-feed mode must keep a mid-line "\r" and drop a trailing one. An unterminated last line at end of stream must still be delivered.